The tree, list and grid controls each declare their own identical nested struct for a strip picture: the image plus the size of one frame. Each also carries its own code to load such a picture from an attribute and to work out the frame size. Any fix to how these pictures load has to be made three times, and painters cannot handle the three controls' pictures as one type. I want one shared frame-image type that all three controls use. The tree should behave as it does today: an attribute that names its picture still sets it, and the rows are laid out again and redrawn.

Today CDuiTreeCtrl declares a nested FrameImage that holds a unique_ptr<Gdiplus::Image> and a CSize sizeFrame, and it uses it for m_imgSeperator, m_imgCheck, m_imgCollapse and m_imgToggle. OnAttributeFrameImage returns E_FAIL on an empty value. Otherwise it calls LoadControlImage, and on failure it clears the picture through LoadFrameImage with a null image and returns E_FAIL. On success it hands the image to LoadFrameImage and returns LoadingResult(bLoading). LoadFrameImage stores the image and sets the frame size to the image width divided by nFrames, with the full height. It then marks the layout stale and redraws. The list and grid headers carry the same struct, so three copies exist.

I want the tree to use a shared DuiFrameImage, declared in a header of its own under framework/rich and included here. The public getters GetCheckImage, GetToggleImage, GetCollapseImage and GetSeparatorImage will return it, as will the four members. The loading and frame-size logic moves into the shared type. OnAttributeFrameImage will keep its early E_FAIL for an empty value and pass everything else to the image's own SetAttribute, which takes the value, the frame count and bLoading. The one tree-specific part is that these pictures shape the rows: the check box and the toggle glyphs' indent. That part stays in a small OnFrameImageChanged, which marks the layout stale and redraws. LoadFrameImage goes away.

I could keep a per-control LoadFrameImage and only share the struct. That would leave the load logic duplicated, though, and the list and grid headers are dropping their own attribute handlers in the same move. Sharing the whole load path is the point. In the same spirit, OnAttributeTitleFont will defer to SetFontAttribute and redraw only when that succeeds.

One edge case is the failure path. Today a failed load clears the picture before E_FAIL is returned, so the layout never keeps a stale frame size. I'll call OnFrameImageChanged whatever the result, so the layout is always redone. Whether the shared SetAttribute clears the picture on failure still needs a look. Anything outside these controls that names CDuiTreeCtrl::FrameImage, probably the painters or input classes reading sizeFrame or pImage, has to switch to the new type. Those uses need checking, along with whether their field names match.

A test should set the check image with a picture of known width and confirm that the frame size is that width divided by the frame count, with the full height. It should confirm that the layout is redone afterwards, and that an empty value returns E_FAIL without touching the picture. It should also show that a value that fails to load returns a failure and leaves no stale frame size behind. For the title font, the test should show that a valid font name sets the font, size and style and that an unknown one fails.